Every web call in the app repeats the same dance around a network reply: it starts the request, guards it with a size limit, waits with a timeout, checks whether the reply vanished, aborts on time-out, reads the body and schedules deletion. Each copy differs a little. The road-address lookup, geocoder, safe-number service, updater and web client all do it their own way, and the safe-number service has no size cap at all. I want one consistent way to send a request and get back a capped, time-limited result. Every caller should then log and handle the outcome the same way.

Right now QueryRoadAddress keeps the reply in a QPointer and hangs a web::ReplyLimit on it. It co_awaits qCoro's waitForFinished with kTimeoutMs and returns an empty list if the reply is gone. It calls deleteLater. If the wait did not finish, it aborts and logs "time-out". Then it checks oversize, then reply->error(), and finally parses limit->take() or readAll(). The geocoder, safe-number post, updater fetch and WebClient::post each carry a slightly different copy of this. Cleanup happens in different places, and the safe-number service never caps the body.

I'm moving all of this into a shared coroutine, web::ReadReply, in reply_reader.h. It takes the reply, a byte cap and a timeout. It returns a ReplyRead holding an End (Finished, Cancelled, TimedOut, TooLarge), the body, the HTTP status and a failure text. I also considered having each caller own a small RAII guard. That would still leave the timeout and abort logic duplicated, so the callers only branch on the outcome instead. Here the body becomes: Cancelled returns an empty list quietly, and any other failure is logged. TimedOut still logs "time-out", and everything else logs failureText. Success parses read.body.

The other callers switch over too. The updater keeps its own cap and its "timed out after" message. WebClient keeps its per-request cap and its mapping to WebFailure. The safe-number service now goes through kMaxReplyBytes. The helper has to take over abort and deleteLater. It also has to produce a sensible failure text when no HTTP status arrives.

Tests should pin down each End value: a deleted reply gives Cancelled, a stalled reply gives TimedOut and is aborted, and a body larger than the cap gives TooLarge. They should also check that a Finished reply with a network error is not counted as ok().